In the contract record form, the subject lines' cell editor lets the user type more into a cell than its column of 合同标的表 can store. Over-long 名称, 单位, 数量, 单价, 金额 or 备注 text only runs into trouble later, at save time. Each cell should accept no more than its column holds.

Right now placeSubjectEditor sets up m_subjectEditor with a commit handler and a setNext rule that walks from 备注 to the next line's 名称. Nothing stops a cell from taking text longer than the column it is saved into. Other windows are getting the same treatment through common::columnBound and the editor's setBound, so I'll use that here too. A hand-written length per column would drift whenever the schema changes.

The grid's column 0 is not an editable field, so I use a column list with an empty first entry and bind indices 1 through 6 to 标的名称, 单位, 数量, 单价, 金额 and 备注 of 合同标的表. The column names have to match the table exactly. I should check what columnBound returns for a name it does not recognise. A test should confirm that each subject cell stops at its column's length and that column 0 stays unbound.